The training statistics list each period's rides, kilometres, time, speed, cadence and longest ride, but they never say how much was climbed. Some training files have a details file beside them that records climbing. When those details are there, the statistics should also show the height metres ("Hm") for each period and for the total. This should appear both on screen and on the printout. When no file has climbing data, the table should look exactly as it does today, with the bars keeping their full width.

The printed statistics in this file build every line from shared helpers. printHead writes statsHead() and a rule. printRows fills each sheet with statsLine(r, largest, barWidth), and statsprint ends with statsFigures(totalLabel, stats.total()). barWidth is a constant: the sheet width minus statscols::figures minus one. The shared formatting is gaining an optional climb column, so the header, the figures and the line helpers all take a climbing flag. The figures block becomes wider when that column is present, so a fixed bar width would push the bars past the sheet.

I'll turn barWidth into a constexpr function of the flag, based on statscols::figuresWidth(climbing). I'll pass stats.climbing() from statsprint through printRows into printHead and statsLine, and also into the repeated head and the totals row. The flag could be computed per sheet from the rows' climbs, but it has to come from TrainingStats as a whole. Deciding it per sheet would let the columns shift between sheets and leave the totals mismatched. A single flag keeps every sheet, the repeated head before the totals, and the totals line in the same layout. The screen version already works this way, storing climbing_ once in StatsScreen. Inside the shared helpers, a period with no climbs shows an empty Hm cell rather than zero. printRow still cuts text at width, so truncation guards the edge.

Tests should check three things. First, that the printed lines are the same as today when climbing is false, bar width included. Second, that with climbing the header has an Hm column and the bars still end within width. Third, that a totals block pushed onto a fresh sheet repeats the head with the Hm column. TrainingStats::climbing() and figuresWidth still need a look to confirm they agree on what counts as climbing data.